Hueland now shows more messages than the key list for it covers: several missing pages at once, a catalog that is gone, a damaged page, no pages at all (and why), a page that cannot be kept, and a failed save. Those keys should be listed for Hueland so that a language file missing any of them is caught rather than shipping with blank or fallback text.

The kMessages table pairs each program name with the message keys it expects. The Hueland entry stops at the older set: msgNoTheme through msgNotFound, then the errOpen/errSave/errCorrupt keys and msgNoPrinter. The new Hueland dialogs use msgNotFoundMany, msgCatalogGone, msgPageBroken, msgNoPages, msgNoPagesWhy, capNoPage/msgNoPage, capNotKept/msgNotKept and msgSaveFailed. None of these is in the list, so whatever reads this table probably never checks them. I put them right after msgNotFound, so the new keys sit with the older message keys ahead of the err keys, and msgNoPrinter stays after the err keys. Each spelling has to match exactly what the program looks up. I will still look at the call sites and the language files to confirm that.

I do not add a separate list or a special case. Extending the existing entry is what the table is for, and the Huekeeper entry below already uses the same aligned-column layout, so I reflow Hueland to match. A test should confirm that every Hueland language file defines each listed key. It should also fail when one of the new keys is dropped from a file.